Several `Application` methods still carry opaque legacy names (`destructproc`, `windcompte`, `Killwind`, `MAJMENU`), and their comments cite old form handlers. The names say nothing about what the methods do. They should say plainly what each one does, so the settings flow and its callers read clearly.

Before the settings window opens, `beforeSettings` calls `destructproc()`, which stops every running worker whose flag is set and clears the four flags. It then clears the IMAP thread table under a comment that names `destructimap`. After the window closes, `afterSettings` calls `MAJMENU()` to refresh the per-account retrieval entries. When tabs must be rebuilt, it calls `windcompte()`, which removes the old tabs through `Killwind()` before building new ones. None of these names describe their work. I will rename them by what they do: stopWorkers, buildTabsAndLists, removeDynamicTabs, updateRetrievalMenus. I will drop the old-name prefixes from the comments.

Behaviour must not change. The `log_.markTrace` strings such as "Tform1 windcompte" and "Tform2 FormClose" stay as they are, since the trace output may be compared elsewhere. Every caller has to follow the rename: the header declarations, the loading code, the MIME import hook, the `stopWorkers` callback that `showSettings` hands to the settings window, and the tests that call `destructproc`. The existing tests already pin the behaviour: which workers stop, that the flags end up cleared, and the "Fin des processus" status text. They only need the new names.